The scripted driver can check stored counts with `expect-store`, but it has no way to check what the stored waypoints are called. A rename in the waypoint table that lands on the wrong record leaves every count unchanged, so no script can catch it. I want a script command that fails unless the stored waypoints, taken oldest reading first, carry exactly the names I list, with `-` for a waypoint that has no name. Its failure message should show both the stored names and the expected ones, so a wrong rename is plain to see.

Today the instrument commands give a script `store`, which prints counts of sets, tracks, waypoints, autosaved waypoints, measurements and uploaded measurements, and `expect-store`, which compares one of those counts with an operator and a number. Nothing looks at a waypoint's own fields. The waypoint table's name editing keeps a weak pointer to the edited cell, and a rename can reach the wrong waypoint. The number of waypoints stays the same when that happens, so a count check is blind to it. I need a check on the names themselves.

I could extend `expect-store` with a new kind, but it is built around a numeric comparison: it rebuilds an operator from the middle words and parses a trailing number. A list of names does not fit that shape. A separate command, `expect-waypoints NAME...`, is simpler. It fetches every `Waypoint` from the default store's main context, sorted by `measurement.date` so the order follows the readings and not the insertion order. It builds a comma-separated list of quoted names, using `-` where `name()` is empty. It builds the same kind of list from the argument words and compares the two strings. The quoting keeps a name with a comma or a space readable in the failure message, and it keeps the comparison from being fooled by how the names are joined. Sorting by a key path through the measurement relation probably depends on the fetch request supporting that path, so I should confirm that before relying on it.

There are some edge cases. With no arguments, the command expects no waypoints at all. When either list is empty, the message says "nothing" in its place rather than printing an empty string. A waypoint really named `-` cannot be told apart from one with no name. I accept that, since scripts choose their own names. Two waypoints whose readings share a date have no defined order between them. Scripts should give their readings distinct times, or the check may be flaky.

Registration goes next to `expect-store`, with `NAME...` as the argument hint. The help text says oldest reading first and mentions `-` for none. While I am in this file, I am also wrapping the few lines that run past the line width: the `uploaded` count entry, the `expect-store` usage string and the `store` help registration. None of these change behaviour.

A test should be a script that records a few readings and saves waypoints for them. It renames one waypoint through the table and then runs `expect-waypoints` with the expected names, including a `-` for an unnamed one. That test pins the order and the placeholder. A second script should expect a wrong list and assert that the failure message shows both the stored and the expected lists. That keeps the message useful when the rename bug comes back.